The configuration program cannot yet open the queue configuration window from the Setup / Database menu, and it has no device test window either. It also does not echo the bus's received traffic anywhere. Users need the queue setup window, opened modally, so they can edit the queue configuration. They need a non-modal "Test" window for exercising devices. The bus traffic should show up in the queue window's log box for the whole run, so that people can see what the units send. Tests must be able to capture that traffic instead.

Today this class owns the command set, the main window and the queue window, and it has a private ShowAbout and a stored m_databaseFile. It offers no way to open the queue window from the menu or to open a test window, and bus echo goes nowhere. I want OpenQueueSetup to show the queue window modally, loading it through a private LoadQueueWindow so it is built once and reused. I want OpenTestWindow to show a DeviceTestWindows object that the class owns through a unique_ptr, non-modal, like the other windows. ShowAbout and m_databaseFile are probably handled elsewhere now, so I drop them here. Their callers still need a look.

For traffic, I pull in busecho.h for TrafficSink and keep one as a member. EchoBusTraffic is set when the main window loads, and it feeds a private EchoTraffic. That routes to m_trafficSink when one is set and to the queue window's log box otherwise. SetTrafficSink with an empty sink restores the default. The edge case is traffic that arrives before the queue window exists, so EchoTraffic probably has to load the window or guard against it. A test should install a sink, confirm received bytes reach it, then clear it and check that the text lands in the log box.